The simulated HID bus keeps its devices, handles, scheduled re-enumerations and queued hotplug events under one mutex, which every simulated device shares. Which fields that lock guards, and which helpers expect it held, is written down only in comments and in the "Locked" suffix on names, so nothing checks it. One slip is already there: a device's loader and application IDs are read with no lock. The locking rules here, and in the other threaded classes nearby, should be checked by the compiler, so that a missing or wrong lock breaks the build instead of causing a rare race.

Today the bus Impl owns a std::mutex, and each CSimDeviceImpl keeps a reference to that same mutex, taken at construction in AddDevice. The public device methods take it with std::lock_guard before they touch m_model, except LoaderIds and AppIds, which read the model bare. The bus's helpers (LiveLocked, QueueEventLocked, RemoveLocked, ArriveLocked, FireDueLocked, NextEventTimeLocked) expect the caller to hold the lock, and they reach straight into a device's m_model, m_bPlugged, m_bEnumerated and m_nGeneration. Deliver, Write, Read and PumpLoop use std::unique_lock and unlock by hand around the sink callback and around clock sleeps.

I want clang's thread-safety analysis to check all of this, so I am switching to the project's annotated CMutex and CMutexLock from platform/mutex.h, as the semaphore, the event loop, the device worker and the hidraw writer are also doing. Every field the lock covers gets GUARDED_BY: the device's model, its flags and its generation, and on the bus the device list, handles, schedule, sequence counter, sink, event queue, draining state, pump thread and stop flag. Helpers get REQUIRES(mutex). The entry points that lock for themselves, Deliver, Pump and PumpLoop, get EXCLUDES. The condition variables stay unguarded, since they are signalled under the lock and need no guard of their own. The manual unlock and relock become lock.Unlock and lock.Lock, and waits become lock.Wait and lock.WaitFor, so the analysis can follow the state of the lock.

The hard part is that the two mutex names are really one. A device's fields are guarded by m_mutex, a reference, while the bus code holds Impl::mutex. The analysis cannot see that they alias, so every bus-side touch of a device field would be flagged. I could make the device store a pointer back to the Impl, but that ties the device to bus internals. I could also turn the analysis off for these functions, but that throws away the checking I am adding it for. Instead I give the device a small HeldAsBusMutex(busMutex) method. It REQUIRES the bus mutex and ASSERT_CAPABILITY(m_mutex), and it asserts that the two addresses are equal. Each bus path that reaches into a device calls it first: LiveLocked, RemoveLocked, ArriveLocked, Unplug, Replug, the loops in Enumerate and Open, and Write. The claim is then checked at run time wherever asserts are compiled in, so it is more than a comment.

Some edge cases need care. The predicate lambdas passed to Wait, in Stop and in the other classes, read guarded state, so they need REQUIRES on the lambda itself, or the analysis will reject them. In Read and Write, every early return has to happen while the lock is still held, and every Unlock has to come before a sleep or a Deliver, never after the lock is already gone. Because device accessors take the bus mutex, calling one from inside the hotplug sink is still fine: Deliver drops the lock around target(event). Adding the lock to LoaderIds and AppIds is a real fix, not just an annotation, since those now take the bus mutex like every other device accessor.

Other changes follow from this one. The source file must pull in platform/mutex.h and <cassert>, and the build probably needs -Wthread-safety turned on for clang, which still needs a look. The classes that still use std::mutex with this lock should be converted in the same pass, so the warnings stay meaningful.

For tests, the existing simulator tests should behave exactly as before. The new guarantee is a clean build under the analysis. A ThreadSanitizer run that reads LoaderIds and AppIds while another thread writes flash or switches boot mode would pin down the race that is now fixed. A debug test that drives Unplug, Replug and Write would exercise the HeldAsBusMutex assertion.